When a record deletion fails, the warning always claims the database cannot be written, with the disk full or the file not writable. Sometimes the real cause is a damaged library file. In that case the doctor should see the same damage explanation that a failed save now gives, because the usual advice would mislead them.

Today `deleteSubtree` sets `failed` and `nodeToSelect` when nothing was removed, and returns without saying why. `tellDeletionFailed` then shows one fixed text, which blames a full disk or an unwritable file. Saving is moving to `library.lastWriteFault()` together with shared damage wording, so deletion should follow the same path. Inventing a separate message for deletion would let the two drift apart. My plan is to capture the fault from `lastWriteFault()` into the `Deletion` result at the moment `removed == 0`. The `Deletion` struct probably needs a `fault` field, which I still have to add in the header.

`tellDeletionFailed` will take a `WriteFault`. For `WriteFault::Damaged` it uses `libraryDamagedText()`. Every other fault keeps the old disk and permission clause. The message stays wrapped in "删除失败！" at the front and "记录没有被删除。" at the end. Every caller of `tellDeletionFailed` has to pass the fault from the deletion result, and I still need to find them. A test should fail a deletion on a damaged library and check that the warning contains `libraryDamagedText()`. A second test should fail one for a plain write error and check that the disk wording is still there.